When the saver runs full screen, the display never goes to rest. Each full-screen window asks Windows to keep the display on, so the power plan can't blank or sleep the screen. Nor can the run ease its frame rate while nobody watches or the machine is on battery. A saver that keeps an idle screen lit and busy wastes power. It should let the display rest as configured and draw less when there's no point drawing.

Right now open_view_on puts each extra monitor window full screen and wires up the framebuffer, key, mouse button, cursor position and scroll callbacks, and nothing more. The windowing library asks Windows to keep the display on each time a window takes a monitor. That means every monitor view leaves a standing request behind. I'll drop it right after the window is created, using the platform call meant for that. A restored window takes its monitor again, and the library asks again when it does. So these windows also need the iconify callback, which notes the restore and lets the loop release the request once more.

The rest logic will change the frame-rate cap while the run goes on. So I'm adding cap_every_view, which sets FramePacer's shared cap and then reapplies each pacer's own last reported refresh rate. The period only gets recomputed inside set_refresh_rate. That's why the pacer now has to remember that rate and expose it. A test should check that raising or lowering the cap changes each view's period on its next frame. A cap of 0 should bring each view back to its display's rate.